When a script in the JavaScript console throws, the console shows too little and shows it inconsistently. A thrown error should appear in red, with its message (for example "TypeError: …"), then a line break, then its stack with the frame of the function that failed (such as "f@…"). The runaway-script notice should also be styled as an error. A mistyped command like ".CLEAR" is not the ".clear" command: it should be evaluated, fail visibly in red, and stay in the history. After any error report, the next input should start clean, after the report.

Today the GUI test for a runaway script only checks that the "Scriptul a fost oprit" text appears somewhere in the widget. Nothing checks how that text is styled, and nothing checks what a normal thrown exception looks like. The console has an output style for errors, and in the tests style 2 is the red one. I want every error report to use it, the time-budget stop included, so the user can tell failures from ordinary printed output at a glance.

The console needs to render an exception as its message, a newline, and then the stack, all in the error style. The engine probably exposes the stack as "name@location" frames, which is why I expect the report to start with "TypeError: " and the next line to begin with "f@" when f reads a property of null. I also need the prompt to be placed after the whole report, so that input(w) comes back empty. I still need to check how the console currently writes exceptions and where the protected prompt position moves once output is appended.

Command matching has to stay exact and case-sensitive. ".CLEAR" is not ".clear", so it goes to the engine, which rejects it as a SyntaxError. The history should record it like any other evaluated line. If I made the match case-insensitive instead, I would turn something the user typed into a command they did not ask for, and an invalid line would quietly disappear.

For tests, I tighten the runaway case to ASSERT that the text is found, so a missing message cannot lead to a bad index, and then check the style at the message's offset. The new test clears the console with " .clear" (note the leading space), defines f, calls it, and walks every character from the report to the end, skipping newlines, expecting style 2. It also checks that the input is empty afterwards, that ".CLEAR\nSyntaxError: " appears in the text, and that history.back() is ".CLEAR". Separately, the include order is tidied so the console header sits alphabetically with the others.